Several different cabinet-building helpers share confusable names. The in-memory writer's `BuildCabinet` collides with the FCI-based test helper of the same name, and `WriteCabinet` and `PackCabinet` read alike. Each should have a distinct name that says what it builds from and where the result goes.

Among its other routines, the header declares these two. `WriteCabinet` takes an entry, its size and already-compressed frames, and writes the cabinet into a `TCabinetSink`. `BuildCabinet` compresses the data and writes the result into a vector in memory. Elsewhere, the test support code also defines overloads named `BuildCabinet`. Those take a path and a list of `TCabEntry` and go through the system's FCI builder. The patch side wraps the in-memory one as `PackCabinet`. Because the names overlap, a reader of a test cannot tell which builder is being exercised.

I will rename by what distinguishes each routine. `MakeCabinetFromFrames` is the sink writer, and `MakeCabinetInMemory` is the compress-and-write pair. The test helpers become `MakeCabinetWithFci`, and the patch wrapper becomes `MakePatchCabinet`. This is a pure rename, so the signatures, comments and error behaviour stay as they are. The work is in the callers. `MakeCabinetInMemory`'s own body calls the frames writer. The writer tests, the patch unpacker tests and the packer tests call the helpers, and other callers probably exist and still need a look. There is no new behaviour to test. The existing tests compiling and passing under the new names is the check.